This file, like several others in the graph code, has statements that run past the project's column limit and don't match what the configured formatter produces. Running the formatter over the tree rewrites them, so any unrelated edit picks up formatting churn and reviews get noisy. I want these sources to be exactly what the formatter emits, with long statements wrapped and include blocks in sorted order. Behaviour must not change at all: drawing, range handling, resizing and the partial-update path should work exactly as they do now.

Several statements in the graph panel overrun the column limit. Among them are the finiteness guard in SetRanges, which puts a four-way std::isfinite test and its return on one line, the SeriesStyle brace initialiser in DrawContents, and the for loop that walks series with GetFirstSeries/GetNextSeries. Others are the logical QRect and the nx ternary in the grid block, the drawImage call in paintEvent, the QSize built in resizeEvent, and the ruler-picking ternary in OnAxisTitle. In OnPointAdded the clampX/clampY lambdas and the widgetRect constructor are too long as well. None of this is a bug in behaviour. The lines don't match the formatter's output.

The cause is plain drift from the style configuration. I'll let the formatter decide the wrapping instead of hand-wrapping to taste. Hand-wrapping would likely differ from the tool's output and come back as churn on the next run. I also won't raise the column limit or mark regions to be skipped by the formatter. Either would just hide the inconsistency, and the limit clearly suits the rest of the code. Lines that already fit stay as they are. The ny line in the grid block, for example, is left alone even though its sibling nx gets broken after the equals sign.

Each rewrapped statement has to keep its meaning. In SetRanges the return moves onto its own line under the if with no braces added. It is still the single guarded statement, so SetRangesInternal still runs only when all four ends are finite. The clampX and clampY lambdas become multi-line bodies. They still capture by reference and clamp to the range from -1 to the back buffer's width or height. In the drawImage call the arguments only move, and the source rectangle still scales all four components by scale_. Continuation lines in the for header and in QRect/QSize constructors are only indentation.

The same pass touches the other graph sources, and I treat them the same way. Include blocks get sorted, so cstring moves after the Qt headers in the print/save code and QMouseEvent goes before QPainter in the ruler code. The nested ternary that turns a world coordinate into a series index in FHRuler::Layout gets the formatter's aligned layout. I'll check that its branches keep the same order: NaN, negative, above 1e15, then the cast. The property page's Complain call, the button lambda, and the connect call are only wrapped. Moving cstring among the includes should not matter, but I'll confirm the build still compiles cleanly.

Because nothing semantic changes, the main risk is an accidental edit slipping in with the reflow. I'll read each hunk's tokens against the old line rather than trusting the layout, paying most attention to single-statement if bodies and lambda captures.

For verification, the decisive check is that running the formatter in check mode over these files now reports no differences. A second run should also leave them untouched. Beyond that, the project must build and the existing tests must pass unchanged. A quick manual look at a live graph with grid, point markers and incremental point additions would confirm that drawing and partial repaints behave as before, though no new test is needed for a pure formatting change.